Players cannot change their controls. The keyboard keys and the joystick buttons and stick are fixed, so anyone whose keyboard or pad differs, or who just prefers other keys, is stuck with the game's defaults. Add a way under Controller Options to rebind them. It should cover the keyboard and each of the four joysticks: press the new key or button, and Escape cancels. Players should be warned when two actions end up sharing one key or button, and be able to go back to the defaults. The bindings should be kept between sessions.

The menu screen's handleEvent forwards text input to the editor and handles mouse clicks and movement. Other events, such as key presses, joystick buttons and joystick axis movement, never reach the menu. That is fine while the menu only reacts to the mouse. But a Controls page that waits for "the next key or button" needs those events. So I route KeyPressed, JoystickButtonPressed and JoystickMoved straight to the menu through keyPressed, joystickButton and joystickMoved. The menu already knows which binding is capturing, which joystick it is listening to, and that Escape cancels. The screen stays a thin dispatcher and does no filtering. The in-game screen has its own pause check, which now goes through a shared helper, so that work sits outside this file.

The screen's other visible job is the clash warning. The menu exposes clashWarning() as a string, and an empty string means there is nothing to show. I draw it with a new drawClashWarning, only while the menu state is Interactive, the same condition that gates the new-high-score banner. I place it just below the last item, at menuLayout::itemY of the page size plus a small offset, over a shade box. The box is at least cardWidth wide but grows to fit the text, because messages like "Two actions share one button: Button 5" can run longer than the card. It gets its own warningText colour so it does not read like description text. I could have put the message in the item description. But the description belongs to the hovered item, and the clash matters whatever is hovered.

The menu tests should pin down the rest. Escape restores the old value. A captured key is saved to the controls file. Pressing a button on another joystick is ignored. A small axis push does not bind, and a negative push sets the stick as reversed. The warning appears when two actions share a key or button and clears after a fix or a reset.